On the media detail screen, comments can be deleted elsewhere while a member is reading. When two comments on page 1 disappear, page 2 starts two comments later. Tapping "更多" then reads page 1 again to pick up 评论26 and 评论27, which have moved up into it. Those two comments should appear where the server's page places them, after 评论25 and before 评论28, and not at the bottom under 评论40. The thread has to read in the server's order, or the conversation stops making sense. The deleted comments may stay on screen until a refresh.

When "更多" finds comments it does not yet hold, the screen has to decide where to put them. Here that happens when it reads page 1 again after page 2 turned out to have skipped ahead. The test's wording, "not under 评论40", suggests the current merge places them after everything already shown. That is right for an ordinary next page but wrong for a page read again: 评论26 and 评论27 belong between 25 and 28. I still need to look at how the media model merges a page into comments() to confirm this. The same gap seems to exist on the activity detail screen, which gets a matching test, so its merge probably needs the same treatment.

I prefer to place each new comment next to the ones the page shows beside it. Sorting by id would pass this test only because ids happen to follow the server's order, and nothing guarantees that. Reloading the whole list would drop the member's place and hide that 评论3 and 评论5 are gone, and nothing has told the screen about those deletions anyway. So the rows the member already sees keep their order, the deleted ones stay until a refresh, and only the newcomers get slotted in by their neighbours on the page. Comments already held must not be duplicated when page 1 comes back.

The test loads 40 comments with the first page holding 25, then removes 3 and 5 on the server. It taps "更多" until the button goes, at most five times. It pins the pages asked to 1, 2, 1, since re-reading page 1 is how 26 and 27 are found. It then reads the bodies of the QXCommentTableViewItem rows straight from the SectionDataSource and expects 评论1 to 评论40 in order, with 3 and 5 still there. I need the extra SectionDataSource include for that. Comparing the joined rows as std::string keeps a failure message readable.